Drawing the plan of an alignment with one extremely long element, such as a 10,000 km straight, tries to make about half a million chainage ticks at the default spacing. The drawing should refuse this with a message saying the tick spacing is too small ("桩号刻度间距太小"). It should draw normally once a wider tick and label spacing is chosen. Long alignments made of many ordinary elements must still draw at the default spacing.

DrawPlan probably steps along the chainage at tickInterval and labelInterval with no limit on how many marks it makes. A single 1e7 m straight therefore turns into a huge number of plan lines, and nothing stops it. A flat cap on the total tick count would be the obvious fix, but it would wrongly refuse real long alignments. 2,000 straights of 1 km already come to 100,000 ticks at the default spacing, and that drawing is legitimate. So I want the bound to scale with the number of elements being marked. A few elements cannot carry an unbounded number of ticks and labels, but many elements can carry many. When the bound is exceeded, DrawPlan should throw Error, and the message should tell the user the tick spacing is too small, so they know which option to widen.

The test should pin down three things. First, the 10,000 km straight with default PlanOptions throws, and the message contains "桩号刻度间距太小". Second, with tickInterval 1000 and labelInterval 10000, the same straight draws exactly 10001 lines on kPlanTickLayer, which fixes how both ends are counted. Third, the 2,000-element alignment still draws at the defaults without throwing. Labels need the same bound as ticks, so a small labelInterval on its own cannot blow up the drawing either.